The batch review list gets sluggish once a batch holds many items. Every item has a full row widget living in one tall scrolled column, so switching the filter (all, matched, and so on) and scrolling both pay for laying out and painting every row, even those far out of sight. Filter changes and scrolling should feel immediate no matter how large the batch is. Rows must still appear in the matcher's order with alternating shading, removal from a row must keep working, and the tests and the benchmark should still be able to tell which rows the current filter shows.

Right now the pane puts a QScrollArea, m_list, inside the stacked pages. It hosts one plain widget with a QVBoxLayout, m_rowsLayout, that holds a BatchItemRow per matcher item plus a trailing stretch. syncRows deletes rows whose ids are gone, creates missing ones, and moves misplaced ones by removing and reinserting them at their index. applyFilter walks the items, sets alternate shading on the shown ones and toggles each widget's visibility, with updates disabled on the container while it does so. Every row is a real child widget under one layout, so any change to visibility or size relayouts the whole column, and that cost grows with the size of the batch.

I want a view that creates geometry only for what is on screen. A QListWidget with setItemWidget fits: each item has a size hint and the view only positions the widgets in the visible area. Filtering then becomes setHidden on the QListWidgetItem rather than hiding the widget, which the view handles without rebuilding a layout. I'll keep m_rows for the row widgets and add a parallel hash of list items by id, plus an addRow helper that builds the row, wires removeRequested to removeRows the same way as today, and stores both entries. Per-pixel scrolling, no selection, no focus, Adjust resize mode and non-uniform item sizes make it behave like the old scrolled column rather than a selectable list.

Reordering is where the old approach does not carry over. The view frees a row's widget together with its list row, so taking an item out and reinserting it would destroy the widget instead of moving it. Removal is fine: take the item, delete it, and drop both hash entries. For order, I check whether the kept items already sit at the front in matcher order. If they do, new ids can simply be appended at the end. If they don't, which should only happen when the whole item list is replaced, I clear the view and both hashes and rebuild every row. That is cheaper and simpler than trying to patch positions.

Size hints need care. The item's hint comes from the row's sizeHint height, with a width of 0 so the view's width decides. A refresh can change a row's height, so both syncRows and itemChanged have to reset the hint after calling refresh. Otherwise the rows would overlap or leave gaps. applyFilter now reads the row from m_rows for shading, which relies on the two hashes always staying in step, and addRow and the removal path keep them that way. The updates-disabled bracket can go, because hiding list items does not trigger per-widget relayout.

Callers that looked at widget visibility will break. Off-screen widgets are not a reliable signal any more, so the pane needs a public way to ask whether the filter shows an item: whether it has a list item and that item is not hidden. The header swaps the QScrollArea forward declaration and the scroll area and layout members for the list types, with a comment explaining that filtering hides list rows, not widgets.

For tests, FiltersCountAndTallyTheList should ask the new query instead of isVisibleTo, and it should still match the expected lines for each filter. The benchmark finds the list by object name, so it should look for a QAbstractScrollArea, which still gives it the vertical scroll bar. Since the list relays out on a delay, the filter timing should process events before painting a frame, so that it measures the real relayout.